The test that checks writing a single SAUCE trailer also exercises reading the trailer back from the end of a large file on disk. That ties the writer test to the tail reader. The writer test should cover only what the writer produces.

Today `WritesOneTrailerAndKeepsTheContent` parses the written bytes and compares the result with `want`, including the single comment. It then does a second job. It writes `big.ans`, which holds 20000 'x' bytes followed by the trailer part of `file` (everything after `art.size()`). It calls `ReadSauceFile` with out-parameters `found` and `error`, and expects `tail` to equal `want`. That half is really a reader test. Any change to the reader's interface, or to how it handles files on disk, would fail a test whose name is about writing.

I will drop that block and not adapt it in place. The first half already pins down the writer's behaviour. Before I remove the block, I need to check that some reader test still covers a trailer behind content longer than any trailer. If none does, the case should move into a test of its own, probably near the other reader tests, and not be lost. After the change, the remaining test still has to assert that the parsed trailer equals `want` and that the content is kept.